When an attachment is saved to Downloads, the file appears under its final name while it is still being written. A crash, a full disk or a refused write can leave a truncated file that looks like a finished download. A file under the attachment's name should only ever be complete and flushed to disk. A failed save should leave nothing behind.

Today save_attachment opens each candidate target with O_CREAT | O_EXCL | O_NOFOLLOW and writes straight into it. On a write or close error it unlinks the target. In the window before that, the real name shows partial content, and nothing calls fsync, so a crash can still leave a short file. The fix is to write the bytes once into a hidden part file in the same folder, created by mkostemps, and fsync it. Then I give it the final name without ever replacing anything. renameat2 with RENAME_NOREPLACE does that. Where the file system rejects that call with EINVAL or ENOSYS, link then unlink works the same way, since neither replaces an existing name. EEXIST still moves on to the next " (n)" candidate. After naming, I fsync the folder so the new name itself lasts.

Every way out has to clean up. A failed write, fsync or close removes the part file. A naming error removes the part file. Running out of tries removes it too. A failed folder fsync unlinks the target. The header comment should state the new guarantee. Tests should check that an empty save leaves exactly one entry in the folder, with no leftover part. They should also check that a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, returns "File too large" and leaves the folder empty.